The designer object has grown into a catch-all. The label-tag editing state (current tag, current zone, spin values, zone dialog, graphics hand-off), the command tree operations and the forms operations all sit as methods directly on TDesigner. The Qt tabs reach into that one object for everything. This makes the designer hard to read and test per tab, and it ties each widget to the whole designer. Each tab should talk to its own focused piece of designer behaviour, with the shared document data still owned by the designer. Behaviour seen by the user must not change.

Right now the labels tab and its preview widget hold `d_`, a reference to the whole TDesigner. They call CurrentTag, CurrentZone, CurrentTagIndex, CurrentZoneIndex, SpinValue, ApplyCenSpin, SelectTagText, SelectZoneText, AddTag, DeleteTag, AddZone, DeleteZone, ZoneDialog, StoreZoneDialog, StartGraphics, TakeGraphics, ClickTag and TagToDraw on it directly. The selection state, currentTag_ and currentZone_, lives on TDesigner next to everything the commands and forms tabs need. Nothing here is broken. The issue is cohesion: one class carries the whole designer's interaction logic.

I am moving the labels behaviour into its own page class, reached from the designer as `LabelsPage`. The commands and forms logic move the same way, to `CommandsPage` and `FormsPage`. The page keeps a reference back to the designer. It reads `d_.PriceTags` and goes through `d_.Host()` for ShowTagPictures, because the tag list and the host still belong to the designer. The method bodies move over unchanged except for those qualifications. So the clamping in ShowCennik, the digit check in SelectTagText and the zone range checks all behave as before.

In this file the tab gets a `page_` member. It is bound in the constructor initializer to `designer.LabelsPage`, after TDesignerTabBase. Every labels-specific call switches from `d_` to `page_`, and that includes the lambdas connected to the spin boxes and buttons. TTagPreview is now built from the page rather than the designer. Its paintEvent and mousePressEvent call CurrentTag and ClickTag on the page, and it still calls back into the tab's ShowZone after a click. One thing I keep as it is: ShowTag still reads `d_.PriceTags.Count()` for the tag spin range. The count is designer data, not page state, so `d_` stays available through the base class for that.

I considered a thinner option: keep the methods on TDesigner and just forward them. That would leave the designer as large as it is now and give the tabs no narrower dependency. Handing each widget the page it actually needs is the point. The command tree does the same thing and takes a TCommandsPage instead of the designer. Binding `page_` to a member of the designer requires that member to outlive the tab. It is a subobject of the designer, and the tab already holds a designer reference, so the lifetimes line up.

Edge cases stay where they were. If there is no current tag, or the zoom is not positive, paint and click return early. ShowZone handles a null zone. Redraw hides the preview when TagToDraw returns null. I need to make sure the `filling_` guard still wraps every programmatic setValue, because otherwise the textChanged lambdas would feed page_ during a refresh. Elsewhere I still need to update the page headers, the designer header that declares the three page members, the commands and forms tabs, and any other callers of the moved methods. It is probably worth grepping for leftover `d_.CurrentTag`-style calls.

The tests should pin down the new access paths with unchanged outcomes. Tree drag rules and search should run through `designer.CommandsPage` and yield the same node order, selection and search caret. The cancel test should add a blank through `designer.FormsPage`. For labels, a test should select a tag by text beyond the count and check that nothing changes. It should also cover deleting down to zero tags, which should leave CurrentTag null with both indices at -1.